When I step to the next or previous frame of an animated file, the Display preview does not show that frame the way a viewer would compose it over the earlier ones. While the output is empty, the preview should show the stepped-to frame composed, so I can check animations frame by frame without exporting.

RefreshDisplayPreview fills shownOutput_ only in its first branch, which builds the result of a classic run under a wait cursor, and the function then calls ShowDisplayPreview. With an empty output and a frame step, it has nothing to show. I will add a second branch for when the preview is shown and a frame was stepped. It sets shownOutput_ from ComposedFrameOutput, built from Document, Preferences, CustomFormat and TargetSettings, under the same wait cursor. Because it is an else-if, a real output still takes precedence.

The frame state lives in frameStepped_. StepFrame clears it, runs the document's step, sets it from Document.IsAnimated, and refreshes. A still image therefore never gets the composed branch. ClearOutput resets the flag. ShowWorkingImage marks the preview stale after an edit when the output is empty and a step happened. A test should check that stepping an animated file gives a composed frame and that a still file does not.